The show stream's locking contract is uneven. Most public operations take the stream's recursive lock, but the recording writers and the header writer assume the caller already holds it. Each caller has to remember this, and a sound-decoder thread can meet a half-written recording. The stream also always runs the show converter when a recording closes, so it depends on the converter, which in turn reaches into it. I want every public operation to lock for itself, the close-time conversion to be chosen by whoever records, and the file bytes written to stay exactly the same.

Today the recording path is split between locking styles. CreateFile is documented as running under the caller's lock. AddFrame, WriteFrame, WriteStreamChannelFrame, AddImageEntry, StoreParameterRecord, ShiftAllPositions and WriteIndex all touch channels_, servers_, the index arrays and crypt_ without taking lock_ themselves. That is only sound if every caller wraps them, and the header comment already claims every public operation holds the lock. CreateFile also sets convertOnClose_ to true. Close then builds ShowConvertOptions and calls ShowFileConverter on the path, so the stream has to include the converter's header, while the converter itself locks the stream's mutex through Lock().

I will put an LMutexLocker on lock_ at the top of each of those writers and of CreateFile. The lock is recursive, so the nesting that already happens still works: AddFrame reaching WriteFrame, FinishRecording reaching WriteIndex, and the converter holding the stream across many calls. I prefer this to documenting "caller must lock" more loudly, because that contract is exactly what failed. It also lets the header state a single rule, with a small, marked set of accessors as the only exception. The channel-map helpers and the copy functions in the other part of the class get the same treatment. CopyIndexFrom, ShareOutputParameters and CopyBitmaps also lock the other stream they read from. That imposes an order of this stream then the other. That order probably only ever runs in one direction, from converter input to output, but I should check that no two streams copy from each other on different threads.

For conversion on close, I drop the convertOnClose_ assignment from CreateFile. The stream will hold a CloseConversion, a function from path to CError, that the recorder supplies. Reset clears it. Close runs it only when the stream was recording, the close is not an abort, and the name is not empty, which is the same guard as before minus the flag. The stream then no longer knows about the converter at all. One consequence needs checking: a plain Create with no conversion set now closes without converting. Whoever relied on the old automatic behaviour has to pass the converter in.

WriteIndexRecords has grown into one long function with several inline record writers. I will pull each record out into its own member: opaque value, codec tables, bitmap, output parameters, frame index, sound index and user data. The loop then reads as the section order. The bytes must not move. Bitmap numbering still only advances for bitmaps that have file bytes. The compact-versus-long choice and the NIL tags 3 and 7 stay tied to codec_.HasTables() and lastIsNil. The server written is still clamped with std::max to 0. The output-parameter writer looks the table up through servers_[server] rather than the loop's local pars, which is probably the same object, but I will confirm that pars is a reference to that entry.

The header file needs matching edits. The comments saying these calls run under the caller's lock come out, and ReadHeader leaves the public section. The converter switches from raw Lock() to a Holder. Its render buffers are unrelated to this file, but they ride along.

Tests should pin down four things. The index of a recorded show, with codec tables and without, with bitmaps, output parameters, sound and user data, must be byte-identical to before. A recording with no conversion set must close without converting. A recording with one set must call it once with the file's path, and must skip it on abort. Finally, a decoder thread reading sound while another thread records frames must run without tripping a race detector.